Shell completion does not help with options whose value must come from a fixed list. Typing `--format` and pressing Tab offers nothing, even though the program already knows every accepted value and rejects any other one with a usage error. The same holds for `--family` in the widget bundle tools and for any option checked against a plain list of texts. These values should be offered by completion, and each offered value should be accepted when given. Then users can discover valid choices without reading the help or making a failed run.

Today the option validators build a bare `CLI::Validator` with an empty description. `oneOf` captures its list of texts and accepts only those. `choice<Enumeration>` takes a lookup function `named` and a preformatted `expected` string for the error message. On a match it replaces the text with the enumeration's underlying number, so CLI11 can read it into the bound variable. `rawValueChoice` is `choice` fed by `fromRawValue` and `rawValuesJoined`. Each of these knows exactly what it accepts, but none of that knowledge reaches the completion. The completion can only see the option and its validator, and those carry no list.

The list has to travel with the validator. I will wrap each one in the helper from `ValueCompletion.hpp` that attaches offered texts to a validator. The other choice is to declare the values again at each `add_option` call, next to `->transform(...)`. That would give two lists per option, and they would drift apart as enumerations gain cases. Attaching the list where the check is built keeps one source of truth. Callers that already use `rawValueChoice` or `oneOf` get completion without any edit.

`oneOf` is simple, except that the vector is moved into the lambda. I copy it into `offered` first, as a separate local, so the order of evaluation cannot leave the completion with an emptied vector. `choice` is harder. `named` is a function and cannot be enumerated. `expected` is text meant for people, and splitting it on ", " would be brittle. So `choice` needs an explicit third parameter holding every text `named` accepts. It is worth offering the texts and not the numbers: the transform rewrites the value only while CLI11 parses, and the user types names.

That signature change means every direct caller of `choice` must be updated. In the widget bundle code, `--family` goes through `widgetFamilyNamed`, which probably accepts both full names and short forms. So I will add a `familyTexts()` that lists the names and then the short forms. Completing only the names would hide a spelling the parser allows. `rawValueChoice` can build its list from `Foundation::RawValues<Enumeration>::texts`, the same table `fromRawValue` presumably reads from. I still need to look for any other caller of `choice` in the project.

Tests should pin down the following. Completion for an enumeration option offers the raw values in case order. `--family` offers names first, then short forms. Completion for a `oneOf` option offers exactly its texts. Every offered text also passes the validator, and an `Enumeration` option still ends up with the right case. The error messages stay as they are, for example "unknown value 'x' (expected …)".